The launch-link parser should accept only well-formed UTF-8. Today a link whose `api` value percent-decodes to malformed bytes (an overlong form, an encoded surrogate), or whose token or jwt carries raw surrogate or CESU-style bytes, is probably not turned away. Such a link should be refused outright. A properly encoded non-ASCII host should decode correctly. An empty `api=` should mean "no server named".

The parser takes `token`, `jwt` and an optional `api` from a `vantorel-signer://sign` link. It already refuses a token without a jwt, a jwt before the token, and empty text. What it does with the bytes inside those values I still need to check. It probably percent-decodes `api` into raw bytes and passes them on without checking that they form valid UTF-8. Downstream, `wxString::FromUTF8` handles these texts, and on bad input it may quietly give an empty or mangled string. A broken link would then reach the main window or a dialog looking like something else.

I prefer a strict check at parse time, so a bad link fails there instead of being sanitised later. The check has to run on `api` after decoding. It also has to run on the raw token and jwt. It must reject overlong forms such as `%C0%AF` and lone surrogates such as ED A0 80, including a high and low surrogate written as a pair. Valid multi-byte text like `h%C3%A9` must still decode. The result type has to keep an empty `api=` (an empty string) apart from a missing `api` (nullopt). Table cases should pin down each of these behaviours.